Saving a settings screen writes many keys to the initialisation file, and today each key is its own read and atomic replacement of the file. A save of fifty signs therefore rewrites the file dozens of times. If the disk fills or a write fails part-way, the file is left holding some of the new values and some of the old. I want a whole save to land as one replacement: either every key is on disk or the file is unchanged. The resulting bytes must match what writing the keys one at a time would leave, with comments, unknown keys and line ends kept.

At present a private `Load` helper reads the file through `ReadWholeFile`, capped at `kMaxProfileFileBytes`. A missing file counts as empty and any other read failure raises InOutError. `Load` splits the text into lines without their ends and remembers the first line end it meets, with CRLF as the default. `ReadProfileString` and `WriteProfileString` each call it once. The write edits one line or appends the key or section, drops trailing empty lines, joins the lines with the stored line end, and hands the text to `AtomicFileWriter`. Every key costs a full read and a full atomic replacement, so a caller that saves many settings has no way to make them all-or-nothing.

The obvious fix is a loop over `WriteProfileString`, but that is exactly the partial-save problem. So I am pulling the in-memory part out into a `ProfileText` class. It parses a string_view into `lines_` and `eol_`, offers `Get`, `Set` and `Text`, and sits next to a `LoadProfile` that keeps the old missing-file-is-empty rule. `WriteProfileStrings` takes a vector of `ProfileEntry`, loads once, applies every `Set` in order, and writes once inside a single try. Any InOutError from loading, editing or committing then leaves the old file and fills `reason`. `WriteProfileString` becomes a one-entry call to it, and `ReadProfileString` becomes `LoadProfile(path).Get`, still turning an InOutError into nullopt. `kMaxProfileFileBytes` moves to the header so callers can see the limit, and the header documents that a larger file is refused like one that cannot be read.

The promise is stronger than atomicity: the bytes must equal those of one write per key, where each write starts from what the previous one put on disk. Applying several `Set` calls to the same in-memory lines does not obviously guarantee that. A single write parses the file, edits, trims, serialises, and the next write parses that output afresh. Lines in memory and lines re-read from text can probably differ, for instance if a value carries a line break that a re-read would split. Rather than argue every such case away, I add a `changed_` flag. A `Set` after an earlier `Set` first rebuilds the object from its own `Text()`, and a `Get` after a change answers from a re-parse of `Text()`. That reproduces the one-write-per-key sequence by construction, at the cost of a re-parse per key, which is fine for a file of this size.

The edge cases I keep in mind are these. A missing file must still get sections in entry order with blank lines between new sections. An LF file must keep LF. A CRLF file whose last line has no line end must come out with CRLF on every line. Keys before the first section, names that differ only in case ("Communication" versus "communication"), and a second entry for a section added earlier in the same batch must all behave as they would across separate writes.

Tests should pin the byte equality directly. For a no-file case, an LF file with a comment and a foreign key, and a CRLF file with blank lines and no final line end, a batch write and the same entries written singly must leave the same hand-written bytes, and `reason` must be cleared. A second test should cap the file size below what the batch needs, expect false with the size error as the reason, and expect the old file byte for byte.

The fuzzer's property also has to grow. It should cover several keys at once, compare every key before and after using a plain reading of the lines, and check that the batch write, single writes and in-memory `Set` calls all give the same text.